Text output does not behave like JSON output. A report printed as text is first built whole in memory by the protobuf runtime and only then written, while JSON streams through our own buffered printer. Decoding large reports, or following a live delimited log, therefore costs more as text and takes a separate code path. I want text printed through the same streaming path as JSON, with output still identical byte for byte to what the runtime's text format produces. That includes unknown fields, escaping and numbers, and it should be tested as thoroughly as JSON is today.

At present this test file compares our JsonPrinter with the runtime's JSON under the sixteen option sets the printer honours. It uses the every-field vectors (each parsed, then cleared), the record vectors, every short string and code point, and a list of floats and enumerations. Text output has no counterpart. The codec's Print calls TextFormat::Print directly for text. The delimited decode calls PrintToString into a scratch string and pushes that through the JSON printer's Write, which is the only reason it builds a JsonPrinter even when text is wanted.

I am giving text its own printer that writes into the same buffered stream. That is better than keeping the runtime's printer beside ours. The buffering, draining, Flush and failed() state move out of JsonPrinter into a shared base, and both printers derive from it. The per-depth field listing and the integer and shortest-float helpers are shared the same way. After that, a small NewPrinter picks the printer by format. Print and DecodeDelimited then call Print, Write and Flush without caring which format they have, and only the JSON newline and the text record separator stay conditional. The text record separator is still written before each record. The runtime printer no longer sits on the hot path, so the tests carry the whole burden of proving our output is identical.

In the test, I turn Ours into a template over the printer type with variadic options. The same helper then builds a TextPrinter from only the stream and a JsonPrinter from its options and the stream. ExpectSameAsRuntime first compares text against TextFormat::PrintToString, then compares JSON under a list of option sets. The list defaults to all sixteen. The escaping and number tests pass just the default options, so every one- and two-byte string and every float also gets checked as text at no extra cost. The tests become Printers rather than JsonPrinter.

Unknown fields need real coverage, because text format prints them and JSON drops them. I add up to three random unknown fields per set at every message in the report: varints shifted by up to 39 bits, fixed32, fixed64, groups and length-delimited values. Most length-delimited values hold a serialized nested unknown set, which the runtime prints as a nested message. The rest are a short run of bytes that looks like a field header but is cut short, so they print as an escaped string. Field numbers fall between 100 and 1099, and nesting stops at depth 12. The random generator gets a fixed seed, so a failure reproduces exactly. Each report is checked as it is, then with the unknown fields added, then cleared.

The inputs also grow. Besides the vectors, I read every shipped .txtpb example. The type comes from its second header line, "# proto-message: TYPE", and the rest is parsed as text. The build must define EXAMPLES_DIR for the test; that still needs a look. An example that does not parse fails the test outright, which is also worth having.

What the tests must pin down is byte equality with the runtime in the awkward cases. That means string versus bytes escaping of arbitrary bytes, float formatting including -0, NaN and infinities, enum values with no name, unknown groups, and length-delimited values that only partly parse. An empty message must print as an empty string. The fuzzer should also require that our text output for any parsed message equals PrintToString, to catch anything the fixed seed misses.